The desktop print dialog and the code around it still use VB-style flat names like frmPrintDesktop_MakeListViewSQL, basRS232C_CommBasicSequence and basCommon_ShowInfo, with includes of basCommon.h and basRS232C.h. The rest of the project is moving to namespaced, readable names for the shared helpers, the history database layer and the card reader. This dialog should follow that convention so readers can tell at a glance which module each call belongs to. The dialog must behave exactly as it does now: the same list, filtering, printing, info message and polling restart.

Right now the dialog calls module-prefixed free functions. On load it stops TimerPolling, sets intRelayMode to 0 and fills the list from frmPrintDesktop_MakeListViewSQL(frmPrintDesktop_ViewTable(), 0). On unload it runs basRS232C_CommBasicSequence and restarts polling. refill passes 1 or 0 depending on chkPrint, fillList reads rows through frmPrintDesktop_ListRows, and printChosenRows calls frmPrintDesktop_PrintRows and then basCommon_ShowInfo with the count. None of this is wrong. The names are just a leftover convention, and the desktop print header is moving those declarations into a deskprint namespace under shorter names.

Because the header drops the old names instead of keeping aliases, every caller has to change in step or the build breaks. In this file I switch the includes to app/Common.h and reader/CardReader.h and use deskprint::viewTable, listSql, listRows and printRows, reader::pollReader and app::showInfo. printRows is not in the header excerpt I am working from, so I need to check that it really sits in the deskprint namespace. I keep the strings passed to guarded, such as "frmPrintDesktop_Form_Load", as they are. They are only diagnostic labels, and renaming them is a separate choice. I keep app/basGlobal.h too, because globals like intRelayMode still come from it.

Other callers also need updating: the desktop print implementation, and a print benchmark that uses history::openDatabase, reader::closePort and deskprint::sendToPrinter. No behaviour should change. The check is that everything compiles and the existing print benchmark still reports the same record count, printed lines and PRINT_FLAG marks. A quick manual run of the dialog should confirm that the list fills, the unprinted-only filter works and the "件印刷しました。" message appears with the grouped count.